The parameterized test for escaped exceptions fails in Release builds. For cases that should carry a stack, it requires the logged stack text to name the test's own source file. Release builds keep no line information, so frames never name files there. The test should still pass in Release, while still checking that a stack was recorded. Where the build does give file names, it should keep checking for this file.

Right now, whatever c.HasStack is, the test pulls the stack out of the logged text. The stack sits between the "StackStrace: \r\n" prefix and the case's Tail. The test then expects it to contain "ProgramTest.cpp". That depends on the build keeping debug line info. In Release the frames come out without file names, so the expectation fails even though the program behaves correctly. I could disable the check based on a build macro, but that guesses at what the stack walker can resolve. It is more honest to probe at runtime. I will throw an EAppAbstractException right here, catch it as EAppException, and ask whether its StackTraceText() names this file. Only if it does do I require the same of the escaped exception's stack.

I don't want the Release path to lose all coverage, so whenever a stack is expected I always assert that it is non-empty. The no-stack cases still require an empty stack, unchanged. A short comment should explain why the filename check is conditional. The probe gets its own small function near FailureCase, with a comment saying what it answers.